The birth date picked on the mode page is lost on every restart. The next start shows the default date again, and the chart shown at start is that default date's chart. The five birth-date selectors should be kept with the other stored inputs and restored at start. The start-up chart should then reflect the restored date.

Today inputSettings() builds the InputSettings from the family name, combination chars, English and scoring given names, the good-chars boxes and the kept page. It leaves out the birth-date selectors, so save and restore never touch them. I'll pass modePage_->birthDate()->selectors() into it, so restore and save can handle the year, month, day, hour and minute boxes. Ordering in startUp() also matters. Right now chartPage_->prepare() and queryChart() run before inputSettings().restore(), so even with the date stored, the first chart would show the reset date. I'll move those two calls after the restore rather than re-querying later, so the chart is built only once, from the restored date.

Edge cases: files from earlier versions have no date keys, and a stored value may be one a selector doesn't offer, such as month 13 or "x". In both cases that selector should keep its default. A test should check a full restored date and the chart text that follows from it. It should check that missing and invalid values fall back to the defaults, and that a date chosen during a session is written out at shutDown. The existing restart test also needs its expectation changed from the defaults to the stored date.